Several engineering windows are built with nothing behind them: calibration memory, the communications centre, the calibration user view, the SD-card reader, communication statistics and validation. None of them reach the device, the live calibration or the session's data. The validation (shield test) window does not know which sensors, reference or sample rate are in use. The main window's Validate and SD-card buttons do not open their windows. These tools should work against the running acquisition session, so that engineers can calibrate, inspect links, read internal memory and run shield tests from the application.

Right now the window set's constructor makes TfrmCalibrate, TfrmCommCntr, TfrmCalUserView, TQRX_SD, TFrmComStats and TfrmValidate with plain default construction. Only TFMath and TAccel get something from the session, namely its analyses. The rest have no device interface, no calibration object and no log folder, so they cannot do their jobs. The session already owns those things: the device interface, the live calibration and the per-sample and per-second hooks. Each window could build its own device objects, but then several writers would talk to the same command link and nobody would own their lifetime. Instead I want the session to hold one bundle of tools, created in Start from DevIF(), LiveCal() and the current folder and kept until the session is destroyed. Each window then binds to its piece by reference. Validation also needs feeding, so the session calls OnSample with the raw sample and OnSecond with the impedance state, each time guarded by whether the tools exist.

Tools() dereferences the pointer unconditionally. The window set takes it straight after building the viewer, so I must confirm that Start has already run by that point; HasTools() exists for callers that are not sure. Lifetime also matters. The windows keep references into objects the session owns, and the session's destructor resets the tools. I need to look at the member order of the window set so the windows go before the session does.

The wiring between windows belongs here, because this is the only place that holds both ends. The communications centre's CalibrationsRequested shows the calibration user view. The user view gets the calibrate window as its binary window. The shield test needs the headset, so I build a small refresh step. It takes the session's sensor labels and appends the reference label from DefPar's SensorLabels at NumSensors + 1, clamped to 0..26 so an odd model cannot index out of range. It then passes the labels, the sensor count and the session's Rate(). It runs once at construction and again on ModelApplied and RateAdopted, so a model or rate change reaches the window. In the viewer, Val_Button and SDCardButton open their windows the same way RecPatientButton opens the EDF form.

A test should check that the validation window receives the session's labels plus exactly one reference label, and that it updates after a model change and after a rate change. It should also check that a calibrations request from the communications centre shows the user view, and that both buttons open their windows.